Several project dialogs — cost accounting, loan detail, business rate, advance rate and construction tax — each reach back into the application object themselves to show their help topic. That makes the shared form dialogs depend on the application shell. We want them to show their topics through the form kit, while the help still opens in the program's help window. Separately, the print test page's window kind should exist from start-up until exit, even though no command opens it.

Right now each of these dialogs' OnHelp includes the application header and calls GetTavrinApp()->ShowHelpTopic with its own chm path, guarded by a null check. So the dialog code in the data and tax-option areas is tied to CTavrinApp purely to open a help page. I want CFormDialog to own a static help viewer hook that the application installs, plus a protected static ShowHelpTopic the dialogs call. The dialogs then drop the include, and the form kit stays free of the shell. A static std::function is enough because there is only ever one viewer. If nothing is installed, ShowHelpTopic does nothing, which keeps the old behaviour of a null GetTavrinApp.

The CTavrinApp constructor is where I install the viewer. The lambda looks up GetTavrinApp() at call time instead of capturing `this`, so a stale app can't be reached through it. That matters because tests build several apps in sequence. Since each constructor replaces the viewer, the newest app always wins.

In the same file, InitInstance creates a CPrintTestTemplate held in a unique_ptr member after the single-instance lock succeeds. ExitInstance resets it after deleting the main window and before the print items are released. The start-up test should check that the template exists after InitInstance and is null after ExitInstance. A help test should build each of the five dialogs, click the ヘルプ button, and check that the help window's browser shows the expected page: 24, 29, 20, 28 and 25 respectively.